The start menu's 编辑 submenu has no way to tidy up a diary's paragraph layout in one go. Users want a one-click 一键排版 command on F6. They also want a checkable choice of whether the tidied text keeps a blank line between paragraphs, so they stop reformatting by hand.

Today the 编辑 submenu in StartMenu offers find, replace, large-font mode on F2 and script conversion. Each of these only emits a signal that the main window wires up elsewhere. Layout fits that pattern. I'll add a plain item, 一键排版 on F6, built through the same item() helper, emitting layoutRequested. Next to it goes a checkable action for the blank-line preference. That action emits layoutBlankLineToggled with its new check state, the same way wordCount_ reports wordCountToggled(bool). I'm connecting QAction::triggered to the signal directly because item() doesn't seem to pass the checked state on. The menu shouldn't own the preference. The window pushes it back through setLayoutBlankLineChecked, mirroring setLargeFontChecked, so the check mark stays correct after the setting is loaded.

Outside this file, the header needs the new signals, the setter and the member. The main window gets a LayoutController pointer and a wireLayout() step that connects these signals and restores the stored preference. I still need to check that F6 doesn't clash with an existing shortcut. A test should confirm that toggling the action emits the right bool and that the setter changes the check state without emitting anything.